When a voltage recorder's clock was set back partway through a recording, the voltage view for a chosen period does not reliably show the right records. The file then holds two stretches of rising times that overlap. Some records whose times fall in the period can be left out, the header dates and record count can be wrong, and the graph can draw back across the jump.

Each period's view should:
- count and read exactly the records whose times lie in the period, from both stretches;
- run its start and stop labels and its time axis from the earliest to the latest of those times;
- show the clock-set-back message once, when the view opens.

The graph should stay in time order. Where a time was recorded twice, it should show the record written last, and it should not draw a line across the point where the clock went back. A zoom should likewise take the band's records from both stretches and add no further messages. This matters because readings from such recorders are otherwise misreported.

Until now a period search handed back one contiguous range: a first and last byte position plus a count derived from the record size. That only makes sense when times rise through the whole file. With the clock set back, a binary search over the times finds one edge in one stretch and the other edge in another. Or it finds both in one stretch and never sees the matching records in the other. The view then labels, counts and plots whatever lies between those two positions, which is not the set of records in the period.

My approach is to make the period a set of runs of record indices. The search gives every record of the period in file order, from both stretches. A window read then takes those runs as one window, recording a gap wherever one run ends and the next begins, and noting that times are no longer ascending when the step goes back. I prefer this to sorting all records by time up front. Sorting would lose file order, which the count and the "last recorded wins" rule both depend on, and it would also hide the jump the pen has to respect. The view then builds its plotted series in time order from that window. Where a time repeats, it keeps the later record, and it lifts the pen where the clock went back.

These tests pin down the view's side. For each period in the fixture's table, the view has to open without failing and show the clock message exactly when the period calls for it. Start and stop labels must read 15/03/2024 with the expected times, and the record label must read "Records: N  (Rate: 10min)". The values block's PeriodRecords and the zoom count must equal the period's record count. The plotted indices and the pen lifts must match a table I write per period. Finally, the x-axis minimum must equal the full window's first time.

The table covers several shapes. A period starting inside the overlap, from 11:00 to 21:50, shows 78 to 143 with a lift only at the first point. Periods spanning the overlap, from 00:00, show 0 to 59 and then 72 onwards, with a second lift at point 60. Narrow periods inside the overlap, such as 10:00 to 11:50, show only the later stretch's records 72 to 83, even though the count includes the earlier ones. A period before the jump and one after it round it out. The test also asserts that the fixture gives as many periods as the table has rows, so the two cannot drift apart silently.

The zoom test opens the whole day from 00:00 to 21:59, shows the window and applies one trace, then clears messages before zooming. Dragging from 10:30 to 11:30 has to zoom with 14 records in runs 63 to 69 and 75 to 81, but plot only 75 to 81. The zoom labels must read "15/03 10:30", "15/03 11:30" and "Records: 14", and no message may appear. Leaving the zoom must bring the count back to 144, still with no messages. A screenshot named voltage_clock_set_back is kept for inspection.

Alongside this, I need a fixture header that writes the clock-set-back file and lists its periods, plus a screenshot helper, both included here. The record-search and window-reader tests move to the run-set form. What remains to check is that every other caller of the old first/last range is converted too.